The library's check ("verifiche") does not look at loudness. Some audio files have never been measured, or could not be measured, and those play at unity gain. Every other file is levelled. The user is never told which files these are, so a song can come out louder or quieter than its neighbours during a show with no warning beforehand. The check should list each such file once, under the first song that plays it, and give the reason the measure failed. When nothing about loudness is known, the check should say nothing about it.

Today VerificheCheck::run walks the rows of data1_. For each row it has VerificheSong check the grooves, bpm and loop, and it looks up the song's MIDI ports, logging missing folders and ports. It has no view of loudness. The engine now scales grooves and tracks by a level taken from the stored measures, and a file with no entry in the level table plays at 1.0. That silent fallback is what the check should report. I give the check an optional source of the stored measures, a function returning FileLoudness by path, set through setLoudness and wired from Verifiche::inizia. I keep it out of the constructor so the callers that already exist stay as they are. When it is unset, or the hash is empty, loudness is not checked.

I drop the measured entries up front and keep what is left as the set still to report. Each time a song names one of those files, I log loudnessText with the file's stored reason and erase the file from the set. That gives exactly one line per file, under the first song that plays it. When the set becomes empty, the per-song lookup of files stops, so a fully measured library costs nothing beyond the one query. To work out which files a song plays, I must not re-derive the path rules here. VerificheSong::groovePath already encodes them: a lone blank groove 1 means the working folder, and case is ignored. I move those rules into a shared SongFiles helper, groovePath plus played, and have both VerificheSong and this loop use it. That way the reported paths match the keys the store uses and match what playback opens.

Tests should pin down several things. A file played by two songs is reported once, under the first. Measured files are never reported. An unset or empty loudness source logs nothing. The reason text appears after the title. A blank groove 1 still resolves in the working folder.